The export page sources and their tests are not laid out consistently. Some lines run well past the width the rest of the project keeps to. Some one-line function bodies sit on a single line. Trailing comments are aligned in different ways. The gtest include sits apart from the standard headers in some files and not in others. As a result, every real edit to these files also picks up unrelated layout noise in review. Bring these files into line with the project's automatic formatting style, without changing any behaviour, so that later changes show only what they actually change.

Right now the export page code and its tests mix several layouts. The test file's `path` helper and the page's `localPath` and `messageText` helpers are written as single-line bodies. The `Check buttons[]` table in `StartsWithTheDocumentedControls` packs two entries per line in hand-aligned columns. Several `EXPECT_EQ` calls and the `filesInFolder` lambda run longer than the width used elsewhere. In the services header, trailing comments on `recordStore`, `totals`, `logGridData`, `filters` and `folder` are padded to different columns. The includes also split `<gtest/gtest.h>` into its own block with blank lines.

None of this is a bug. The cost shows up in review: anyone who touches these files with the formatter on will rewrap all of this at once. The sensible move is to run the project's formatter over the affected files in one go. I won't hand-edit selected lines, because that would only drift again. I also won't widen the limit to fit the existing long lines, since the rest of the code already follows the narrower width.

The formatter makes a few choices I should accept rather than fight. Short function bodies get expanded onto their own lines. Brace-initialised tables get one entry per line once they no longer fit, which makes the `buttons` table longer but easier to diff. The nested ternary in `RunExportClick` that picks between `recordStore`, `totals` and `logGridData` gets aligned on its `?` and `:`. Trailing comments get re-aligned within each run of consecutive lines, so `filters` and `folder` lose their extra padding. The include blocks get merged, so `<gtest/gtest.h>` now sorts among `<cmath>`, `<fstream>` and `<sstream>`.

There are a few places where reformatting could in principle change meaning, so I check them.

- **Adjacent string literals.** `PageChoicesReachTheTextFile` compares against several literals that are concatenated by adjacency. Putting each on its own line leaves the concatenated value identical, with no separators slipping in.
- **Reordered includes.** gtest and the standard headers don't depend on each other's order, so moving gtest after `<fstream>` is harmless.
- **A short brace scope.** In the text export test, the scope that writes "earlier" collapses onto one line. It is still a scope, so the stream is still closed before `WriteTextExportFile` runs.
- **Rewrapped string arguments.** The template warning string is only rewrapped, and its text stays identical in both the page and the test, so that comparison still matches.

What else has to move: every file in this area that the formatter touches should go in together. That includes the page source, its header, the page tests and the text export tests, so the style is uniform across the feature. There are probably more files with the same pattern. I'll run the formatter across the whole directory rather than guess which files need it.

For verification, no new test is needed, because behaviour must not change. The existing suites are what matter here: the export page tests and the text export tests should build and pass without any edits to expectations. If an expectation string changed, that would be a sign the reformat altered a literal. If the project has a format check in its build, running it over these files should come back clean afterwards.